Several source files, including the startup code that finds and stops a stale bridge on the HTTP port, have lines longer than the project's formatting column limit and uneven include ordering. Bring them into line with the project's formatter style so that a formatting check over the tree comes back clean and later diffs show only real edits. Behaviour and every logged message must stay exactly as they are.

In this file, program_of reads the executable path for a pid, strips a trailing " (deleted)" suffix, and falls back to asking ps for the command name. kill_existing_bridge asks lsof for the pids listening on the HTTP port and skips its own pid. If the program is not "pemf-bridge", it logs that the port is held by another program and leaves it alone; otherwise it sends SIGTERM. Nothing here is wrong in behaviour. The problem is that three statements run past the column limit: the suffix test in program_of, the lsof call, and the "held by another program" message. The same kind of overflow appears across the playback controller, the startup tests and the bench.

I am only rewrapping these lines, the way the formatter would, and not rewording or restructuring anything. I am deliberately not splitting the message into helper variables. A formatting pass should change no tokens.

The main thing to watch is that concatenated strings come out byte-for-byte the same. The "Port N is held by another program (pid ..." text is matched by the AnotherProgramOnThePortIsLeftAlone test. In the playback file, the micro-sign escape and "A)..." are already adjacent literals and are only moved onto separate lines, which the compiler still joins into the same string. The existing tests should pass unchanged, and running the formatter over the tree should then report no differences.